When a machine's announcement crosses our own join, we learn its players but never the machine itself, so anything we send to those players goes nowhere. Also, a machine that leaves normally still holds up other machines' pending joins. Both should work properly, so joins finish and late-known machines are reachable.

Today OnCreatePlayer takes only the CreatePlayer message. It adds the player, and it answers with VERIFYs only if the player's machine is already in machines_. A player whose machine we were never told of stays unreachable. Yet the player carries its machine's stream and datagram addresses. So I'll pass the Decoded and Origin through and add LearnMachineOf. It builds a RemoteMachine from the player's streamAddress, falling back to origin.sourceIp when the address is zero and to the stream port when there's no datagram address. It skips system id 0, our own id, a zero port, and machines we already know. Separately, I'll gate VERIFY on DialectWith the machine rather than on our own version_, and return early when AddPlayer fails.

Cleanup of pending joins currently happens only in the host's MachineUnreachable, so a machine leaving via DELETEPLAYER never releases waiters. I'll add a MachineRemoved virtual hook called from RemoveMachine, which covers both paths. The host overrides it to finish any join left waiting on nobody. A test should show a joiner finishing well before addForwardWaitMs once the other machine leaves with DELETEPLAYER.